When the CUPS print sandbox used by the tests is started again, the output of an earlier start should be gone entirely, so a test only ever sees the jobs it printed itself. Today start() deletes only the entries that jobs() reports, which probably leaves anything else in the output directory in place. While touching these print test helpers, the page listing's handling of landscape, end and new-page operations and the word-matching loop in the PDF comparison should also read more plainly, with the same results.

CupsSandbox::start first calls stop(), then loops over jobs() and removes each file, then makes the conf, bin/backend, spool/tmp, cache, state, log and out directories under m_dir. Cleanup therefore depends on what jobs() returns. Anything in out that jobs() does not list probably survives into the next start, such as a file it filters out or a subdirectory. I would rather remove the whole m_dir/out directory with QDir::removeRecursively. The mkpath loop that follows already recreates out, so the directory exists again before the sandbox runs. On a first start, when out does not exist yet, removeRecursively simply does nothing.

In listing(), Landscape and End are handled in one branch and NewPage in a separate if. I fold all three into one condition with a nested choice of "end", "new page" or "landscape". The texts and the order of lines stay exactly as they are. Only one of these branches can match a given op, so merging them cannot add or drop a line. Line and Text handling stay untouched. In pdfDiffers, the word regular expression is built inline inside the for header, and the statement is wrapped awkwardly over three lines. I give it a name first and loop over word.globalMatch(html). The pattern itself stays unchanged, so the captured groups and the page-count check behave the same.

For tests, I want one that starts the sandbox, prints, starts it again and checks that jobs() is empty. It should also check that out still exists and that a stray file placed in out beforehand is gone. The existing listing comparisons against tax-statement.txt and salary-statement.txt, and the PDF checks, should pass unchanged, which pins down that the listing and word-matching refactors change nothing.